Saving a Shift-JIS document that contains characters Shift-JIS cannot represent should never lose them without warning. The user should be told how many such characters there are and be able to choose: save the document as UTF-8, save those characters as character references such as &#x1F600;, or cancel the save.

The platform layer only offers message(), which takes a fixed Buttons set and returns an Answer. That suits OK and Yes/No questions but cannot show labelled answers like "UTF-8 で保存(&U)" and "文字参照で保存(&R)". The write path in DocumentManager needs such a three-way question. I am adding choose() to the Platform interface. It takes a list of labels and returns an index; the first button is the default and the last is the Escape button. In the Qt implementation I add each label to a QMessageBox. The last one gets RejectRole and the others AcceptRole. Then I map clickedButton() back to its index. If the box closes without a recognised button, I return the last index, which is the cancel. An empty list never reaches setDefaultButton; in that case the function returns -1.

The scripted test platform needs a matching override. It records the labels in Message::choices and reads answers from choiceAnswers. An unscripted question counts as unscripted and complains, then falls back to the last index. Tests should check that choosing 0 switches the document's format to UTF-8 and re-serialises the text. Choosing 1 should write character references. Cancel should return false without writing.